The data-set export tests check message and cell text by comparing the result of std::string::find against npos. When one of these checks fails, the report shows little more than a position, or npos, next to npos. The text and the expected substring only appear if someone remembered to stream them in. I want these substring checks, both present and absent, to report the actual text and the expected piece plainly. Failures in the export and full-disk tests should then read at once.

In the export test, the cell check on csv1[3][2] turns a find comparison into a bool and compares it with true. The full-disk test checks the told message with EXPECT_NE and EXPECT_EQ on find. It wants ".xlsx 失败!" present and "rror" absent, the absent check guarding against English library text leaking into the user message. These checks print the text only because each one appends `<< told` or `<< csv1[3][2]` by hand. Even then, the failure reads as a comparison of size_t or bool values, not as "doesn't contain". The same pattern is being replaced in the other test files.

I'll add the gmock header and `using` declarations for HasSubstr and Not. Then I rewrite each of these checks as EXPECT_THAT with HasSubstr, or Not(HasSubstr(...)). The matcher's failure message already prints the value and describes the expected substring, so the hand-written streamed context is redundant and I drop it. A helper of my own wrapping find would only recreate what gmock already offers. I leave alone the rfind prefix check on told. It tests position zero rather than containment, and HasSubstr would weaken it. StartsWith could fit, but that is a separate decision.

The semantics must stay identical: present stays present and absent stays absent. The "rror" check must be Not, not a plain HasSubstr. The build probably needs gmock linked into this test target, which still needs a look. The tests themselves are what pin the behaviour, so they should pass unchanged on correct output.